The configured preset shortcut does nothing today: pressing it should pop up the list of size presets at the pointer and resize the focused window of the frontmost application to the chosen one. The benchmark program that drives the real controller over X11 has to keep building and keep exercising the real hot-key path, so its results reflect the shipped application.

The benchmark main builds an AppDelegate from an AppEnvironment of desktop, scheduler, pointer, a timing wrapper around the shell, and the size-memory and settings accessors. The wrapper overrides each Shell method and forwards it to inner_. Now that the controller registers the preset shortcut and shows a menu, Shell gains a pure virtual popUpMenu(Menu, Point) and AppEnvironment takes a hot-key registry after the shell. Without both, this file stops compiling: the wrapper would be abstract and the aggregate would be missing a member.

For the wrapper I just forward popUpMenu to inner_, moving the Menu. I leave it untimed, since it blocks until the menu closes and would skew any measurement. For the registry I could hand in a fake as the tests do, but the bench exists to run the real X11 stack. So I build X11HotKeys on the connection and wrap it in a HotKeyRegistry, as the application main does. Here the connection is used directly, not through a pointer. The registry is declared before the delegate so it outlives it, which lets applicationWillTerminate unregister the preset key safely. A bench run should probably confirm that start-up and shut-down still complete with a shortcut configured.